A whole-screen picture from the Wayland portal is decoded in full, laid on white, and only then cut down into the capture. That costs time and memory on large screens. The capture should be filled straight from the portal's file, with the same pixels as before.

Today `takePortalScreenshot` returns a decoded `QImage` in its `image` field, beside the time it was answered. `WaylandScreenSource::take` runs it through `laidOnWhite`, and then `copyPicture` clips and copies it into a white-filled `CaptureBitmap` with `copyBgrx`. That means a full decoded image plus a full laid-on-white copy before anything reaches the target. I am replacing this with a `ScreenPicture` that holds the PNG and decodes its rows directly into an unfilled `CaptureBitmap`. Only a chosen window still needs a full image, so `windowWithoutShadow` can crop its shadow. KWin's workspace `QImage` gets wrapped in a `ScreenPicture` as well. `copyPicture` and the `bgrx_copy` include then go away.

This test now reads `taken.picture.toImage()`, not `taken.image`. The pixel and size expectations stay the same, and so does the check that the file is removed. The fuzz target and the pure tests must cover several cases: source points that are negative or fully outside stay white even when inverted, translucent pixels land on white, and damaged PNGs raise an error.